The normalised Black price loses accuracy deep in the out-of-the-money wing, where h + t is negative and large in magnitude. Implied volatilities recovered from such prices inherit errors of thousands of ulps. That matters for anyone inverting far-wing quotes. Prices below the inflection point should be accurate to a few ulps relative to the vega-scaled value, and the existing small-t series and the region at or above the inflection point should keep their current accuracy.

Right now normalised_black uses the small-t series when t < 0.1 and h >= -10. Everywhere else it evaluates half_exp·Phi(h+t) − minus_half_exp·Phi(h−t) directly, and the comment claims cancellation is the only cost. That misses where the real error comes from. When h + t is deeply negative, rounding h + t perturbs Phi(h+t) by about (h+t)^2·eps relative, because the tail's logarithmic derivative grows like |z|. So the argument's rounding gets amplified far beyond one ulp. I plan to add a branch for h + t < 0 that writes the price as inverse_sqrt_two_pi·exp(−(h²+t²)/2)·(Y(h+t) − Y(h−t)), with the existing mills_ratio standing in for Y. The Mills ratio changes only by about eps relative for a relative change eps in its argument. The prefactor's rounding, about (h²+t²)·eps/2 relative, is divided by roughly h² on its way into s·db/ds. The remaining cancellation between the two Y terms costs about 4·eps/|x|, and the series already handles small |x|, so that stays bounded.

I keep the plain formula at and above the inflection point. There the argument errors are at most eps(|h|+t) <= 2·eps·t, so b moves by at most eps·s·db/ds. The branch order matters: the series check comes first and the Mills check second. I need to confirm that mills_ratio is accurate for negative arguments, since h − t is negative here too. Tests should compare against high-precision references deep in the wing, for example h = −30 with moderate t, and check that the implied volatility round-trips to within a few ulps.